Copying a table from one API object to another can wipe the table out. The copy already refuses to copy a table onto itself when both sides are the same object or share a connection string. But two connections to one embedded Access file can have different connection strings, and then the copy goes ahead. The target is dropped first, so the source is lost. Any two connections that reach the same database file should be refused. Also, the progress bar should show the final row when a copy or import finishes, not stop one step short.

Internal_Copy_Table_From_API_to_API drops the target before it reads the source. Its guard only catches a self-copy when target and source are the same object or their ConnectionString values match under SameText. For an Access database, two strings can name the same file and still differ. They may differ in other options, in slash direction, or in how the path is written. Such a pair passes the guard, and the copy empties the table. A string comparison cannot fix this. I will move the check into a helper, SameDatabase, that keeps the identity and string test. When both sides use the Access dialect, it parses each string with ConnectionString and takes the "Data Source" value. It turns backslashes into forward slashes and asks std::filesystem::equivalent whether both paths name the same file. I use the error_code overload so that a missing or unreadable path gives false rather than an exception. Other dialects are left to the string comparison. Server databases would need host and catalogue matching, and I don't want to guess at that here.

The other problem is the progress display. It probably stops short because ProcessMessages limits itself by time. The last SetPosition can land in a window where no pump happens, so the bar never shows its final value. In the copy loop I will call vesk::ui::RequestPump when r + 1 equals rows, just before ProcessMessages. The import progress class has the same gap in its Rows method. There I will request a pump once the bar's Position reaches its Max. I would rather add this one request than remove the throttle, which probably keeps large copies fast.

Tests should check these cases:
- Two Access connections whose Data Source values differ only in slashes or spelling are refused with the "нельзя копировать саму в себя" error.
- Different files, or different table names on the same file, still copy.
- A nonexistent path does not throw from the check.
- The last row of a copy triggers a pump.